ADIF exported from a log whose stored values are not valid UTF-8 comes out wrong. The bad bytes are replaced only after the whole text is built, so a field's declared length no longer matches its value and a reader takes the wrong bytes. Exports should stay valid UTF-8 with lengths that fit the values as written.

Right now both commands patch the text afterwards. `cmd_qso_adif` returns `utf8_lossy` of what `export_adif` built. `cmd_qso_export_adif` checks `valid_utf8` and, if that fails, runs `utf8_lossy` over the text before writing the file. The field lengths were already counted on the raw bytes, though. The old counter counts every byte that is not a continuation byte, so "\xed\xa0\x80Z" counts as 2 characters. Replacement turns it into three U+FFFD and a Z, which is 4. The mismatch is worse in byte units, because each U+FFFD takes three bytes. Once the text is assembled, the lengths cannot be repaired afterwards.

So the replacement has to happen per field, inside the ADIF writer, and the length has to be counted on the value as it will be written. `export_adif` then returns valid UTF-8 on its own, and both commands can pass its text through unchanged. The cases to cover are lone invalid bytes, a surrogate's bytes (three sequences, so three U+FFFD), a sequence cut short at the end (one U+FFFD), a bad byte past the first eight ASCII bytes, and four-byte characters in UTF-16. The store's byte-exact export test should add a row with a bad name and a bad comment. The field and record tests should check the length in each unit.